The element card's icon is wrong when the module icon index is missing or out of range: a valid overlay is then not drawn at all. The overlay should appear over the card colour whether or not the main icon exists. The card's icon drawing also needs tests, which today's test card cannot support because it always reports no icons.

Right now NarysujIkone fills the 32 x 32 bitmap with the card's colour. It draws the overlay only inside the check that Ikona is within the image list, so an Ikona of -1 or past Count() suppresses a perfectly good Nakladka. The two indexes are really independent. I'll check each one separately against the list and draw it. A small loop over both values, with the same bounds test, is simpler than another nested branch and keeps the order: icon first, overlay on top. Edge cases are -1 or an index past Count() for either value, and an empty or absent Wykazy list.

To test this, the test card helper in this header has to take Ikona and Nakladka, defaulting to -1 so existing callers keep their behaviour. The module also needs two known icons: index 0 all red, and index 1 a blue 8 x 8 square in the top left corner, transparent elsewhere. Reka needs two new reads: one pixel of the card's icon and the card's colour, both as RGB. The test should sample the corner and the centre for each combination. That covers no icons, icon only, icon plus overlay, an out-of-range icon with an overlay (blue corner over the card colour) and an out-of-range overlay alone (all card colour).